If the command-line tool runs out of memory, for example while reading the project or building the file text, the std::bad_alloc is not caught and the process aborts. It should instead print a short out-of-memory message and exit with its normal failure status.

Right now runCli parses the arguments, loads the project, runs the export and writes the file, and a std::bad_alloc thrown at any of those steps goes straight out. The export itself is being made to catch its own shortage and report it as a parameter error on the object: nothing gets written and an "Out of memory" line goes into the dialog. That covers only the export. Reading the project and assembling the program text can still throw, and nothing in the CLI stops them.

My plan is to move the current body into an anonymous-namespace function, runCliUnguarded, and have runCli call it inside a try that catches only std::bad_alloc. On that exception it writes "pralvex-cnc: out of memory" to err and returns kCliFailure, the same status as other failures. I don't want to wrap each step separately, because one catch at the outer level covers every path. I'm catching only bad_alloc so that other exceptions keep behaving as they do today. The message is short, and it is written after the stack has unwound, so it has a good chance of succeeding. The file needs `<new>` included. A useful test would feed a lookup that throws and check that the exit code is kCliFailure.